When the recording's disk stops answering for good, for example a network share whose server went away, the write can be held inside the kernel indefinitely. Close already stops waiting after a bounded time and lets the writer go. But the write is held in a thread of the program itself, so the program can still fail to end when it is asked to quit. Whatever the disk does, the program's end must never be held. The recording should otherwise behave exactly as before: bounded queue, byte-exact record of what was kept, immediate reports, the file trimmed and renamed at the end.

Today the recording's own thread calls write on the file, then fsync and rename in Finish. EndWriter waits closeWaitMs and, if the thread has not finished, sets letGo and detaches it. That answers the stop button. It does not answer the program's end. A thread stuck in a kernel write the kernel will not give up still belongs to the process, so the process probably cannot finish exiting. Detaching hides the thread but does not free the program. The only place a held write can sit without holding us is another process, and that process has to own the file descriptor.

So I fork a small writing process at Adopt. The recording thread stays: it takes batches off the queue under the lock and writes them, holding no lock, into a pipe. The child reads from the pipe, writes to the file, and at the end does the ftruncate, fsync, and rename or unlink that Finish did. The child cannot see the RecordEnd vector any more, yet the parent must still know, to the byte, how much was written whole and when the last record was made. So each record travels behind an 8-byte header holding its length and its clock time. The child reports through a MAP_SHARED anonymous mapping holding a Progress struct of lock-free atomics: wholeBytes, lastMs, the first write or sync errno, the outcome, the rename errno, and finished. The parent passes keep, cutShort and letGo back the same way. A Look() under the queue lock, called in Put, in Run and in Close, turns a write error into the same Stop as before, with diskFull for ENOSPC or EDQUOT.

The program has many threads, so the child may use only fork-safe calls. The record buffer of kLongestRecord bytes and the target string are made before the fork, and the child allocates nothing. It moves the pipe and the file to descriptors 0 and 1 and closes everything from 2 up. Otherwise it would keep a display connection, or a test's output pipe, open past the program's end. The child restores default handling for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. The parent closes its copies of the read end and the file. If mmap, pipe2 or fork fails, I log the error, clean up, unlink the temporary file and return nullptr.

Several edge cases need care. A pipe write that fails means the child is gone, so the recording stops with "the recording's writer ended". In the old code, "nothing recorded" meant a failure with zero whole bytes. The child cannot read kept.failure, so Stop now sets cutShort, and the child removes the temporary file when nothing whole was written after a failure or a cut. After the pipe closes, the thread does not block in waitpid. It polls the finished flag every kFinishLook and also returns on ECHILD, so whoever reaps the child, the flag settles the matter. The outcome then sets kept.path. If the child ended without reporting, the temporary name is kept only if bytes were written. The queue limit now counts the header bytes too.

Outside this file, the header comment should describe the process and the pipe, and note that the pipe buffers a little beyond queueBytes. The stall test needs updating for that extra buffering.

In the test, after the disk answers, the written bytes should still begin with what was played, hold at least 20 passes, stay shorter than everything played, and end on a whole record boundary. The test's header should also note that the child is what keeps its end of the stalled disk open until the test lets it answer.